The bytes test table still includes cases where the simulated device sends a longer or shorter reply to ER, or a short echo to EW. These scenarios are being dropped from the bench. The table should cover only the reply behaviours the bench still produces, so that every row tests something real.

In bytes_data each row gives a bench mode string, the expected result, the command and the expected elapsed time. The "ER extra" and "ER short" rows expect -1 after 4 * 110, and "EW short" expects -1 after 4 * 120. Those are the same outcomes as the "ER none" and "EW none" rows, so they add little over the no-reply cases. With the bench probably no longer acting on "extra" and "short", these rows would either fail or quietly act as duplicates of the no-reply rows. I remove them rather than rewrite their expectations, because a duplicate that passes by accident is worse than no row.

The remaining rows still cover the cases that matter. They check a plain ER and EW success, an EW with a wrong echo costing 10 + 10 + 3 * 120, a full timeout with no reply, and an ER answered on the third frame after 2 * 110 + 10. These rows still pin down the retry count and the per-frame timeout. I still need to check the bench code for any leftover handling of the dropped mode strings.